When a folder, file or scheme cannot be created or opened, the error carries only a message text. The failing path and the system's errno are lost, so callers cannot tell the user the real cause. The scheme folder is also created silently, and a failure there goes unreported. Every such file failure should carry the path and the reason.

Today DataFolder throws a bare EFCreateError "Cannot create folder <folder>" when ForceDirectories returns false. That boolean hides the std::error_code that fs::create_directories filled in. SchemeFolder calls ForceDirectories and ignores the result entirely, so a folder that cannot be made only shows up later as some unrelated open failure. I want one helper next to ForceDirectories that creates the folder and, on failure, throws with a TFileFault holding the folder and the errno. Callers that want a bool keep ForceDirectories. If create_directories reports no error but the path still isn't a directory, for example because a file sits there, I use ENOTDIR so the fault never carries errno 0.

DataFolder and SchemeFolder both switch to MakeFolder, and the DataFolder comment now points to it instead of repeating the message text. The stream and read paths need the same treatment. That means capturing errno before any strerror call, and passing EISDIR when a folder is opened as a file. A test should make the folder path an existing regular file, then check the message text, the folder in the fault, and that the errno is not zero.